On the directory page, the found/marked counts in the status line can be cut off. This happens when the limits summary is set in the second part before the page is first laid out. The counts should always show whole, as they already do on the personal page.

Today DirectoryPage::updateStatus builds the counts string inline and puts it in part 0 of the status line. Nothing keeps that part wide enough. If the program fills part 1 with the limits summary before the first layout, the splitter can hand part 0 too little width, and a count like "1 234" gets clipped. The personal page test already checks for this. The directory page test does not, and it does not even set the summary first.

I'll pull the format out into a static DirectoryPage::countsText, so the page and the test produce the identical string. In adjustNarrowBoxes I'll make the status line keep its first part wide enough for the counts at a widest value of 9999, held in kWidestCount. Doing this in adjustNarrowBoxes, rather than only in updateStatus, ties the width to font changes too. I still need to check that keepFirstPartWhole exists on the status line or add it. Larger counts are beyond that bound. The test will set the summary before hosting the page, then move the shared width check into a showsWhole helper used by both page tests and assert countsText(1234, 567) fits.